A full search tests every file's content on one thread, so large trees are slow. The search should be able to test files ahead on more threads while giving the same reports in the same order. When a stop is requested, a content scan already under way elsewhere should end quickly and not run to the end of a big file.

Today `KeywordMatcher::FileHolds` runs the name test on the part of the path after its last "/". If that fails, it opens the regular file and hands it to `scanner_.ScanFile`, which reads it through to an answer, and nothing can interrupt that. Look-ahead workers in the searcher will call this from other threads on files the walk has not reached. When the walk stops, or the folder's own report throws, their work is wasted, and a scan of a large file would hold up the join that must happen before the request returns. So the matcher needs a way to abandon a scan.

I am adding an optional pointer to an atomic bool, defaulting to nullptr so existing callers are untouched. I am not threading cancellation through the scanner. Instead I wrap the opened file in a reader whose `Read` returns -1 once the flag is true. The scan then fails within one piece with CannotRead, and no scanner code changes. The header should state that matchers on different threads may test at once. Tests should pin down two things: a flag already set yields CannotRead on content, while a name match still yields Held, and a null flag behaves exactly as before.